In the test file, the code that closes a started boxsim process's input, waits for it to exit within the run limit, and collects its exit code, stdout and stderr is copied word for word into both the corpus replay helper and the recording-update helper. The two copies can drift apart as tests grow. That logic should live in one place, and test behaviour should stay exactly as it is.

Today `replay` and `update` each build a `Process` with their own argv and environment. After that, both run the same five steps: call `closeInput()`, make a `Replay`, set `code` from `exitCode(kRunLimitMs)`, copy `out` and `err`, and return it. Only the process setup differs, so I'll pull the shared tail into one small file-local function. It takes the started `Process` by reference and returns the filled `Replay`, and both helpers will return its result. I'll place it right after the `Replay` struct so it is declared before either caller. Passing by reference is right because `Process` probably isn't something to copy, and the function only has to drain it.

I'm considering a broader helper that also builds the `Process` from argv and env. I'll skip it because the two call sites build their commands quite differently: `update` wraps the run in `/usr/bin/env -C`. Factoring at the point where the two actually become identical keeps each caller's setup readable. Behaviour stays the same: the same order of calls and the same timeout constant. So no new test is needed. The existing TraceCorpus and TraceRecording suites already cover both paths and should still pass unchanged.